The resource-built dialogs do not handle the keyboard the way a Windows dialog does on every platform. Escape should always mean Cancel. Enter should press the focused push button, or else the default button if it is enabled. Tab should follow the layout order, and when no one places the focus, the first control should get it. An edit that receives the focus, for example after a validation message, should have its whole text selected so typing replaces it. On GTK, disabling the control that holds the focus leaves the window deaf to Escape and Enter.

Today DoModal and Create each build the window, run OnInitDialog and ignore its return value. Dialogs such as CDirInputDlg therefore call SetFocus themselves, and after a validation message the OK handlers call edit->SetFocus() without selecting anything. No key handling is bound to the window beyond the OK/Cancel buttons and the close event. So Escape and Enter rely on whatever the toolkit does, and that behaviour differs by platform and by which control has the focus.

I'll move the shared build-and-init sequence into one private Initialize. It will honour OnInitDialog's return value the Windows way: true means focus the first tab stop, unless the dialog already ended itself during init. That lets CDirInputDlg just return true. GotoDlgCtrl will set the focus and select all text in an edit, and the callers in the mask and directory dialogs switch to it. A char-hook handler on the window takes Escape as Cancel and Enter as a button press. The press is sent as a real wxEVT_BUTTON, so the existing OnButtonOK/OnButtonCancel bindings run. DefaultButton finds the target, which is used only while it is enabled. NextTabStop walks tab order from a given control, wrapping around, and skips disabled, hidden, static and icon items.

The GTK focus loss is the subtle case. EnableDlgItem must check whether the item holds the focus before disabling it, because afterwards GTK has already dropped the focus. Only then does it hand the focus to the next stop. Edge cases are an all-disabled dialog (NextTabStop returns nullptr and GotoDlgCtrl ignores it) and re-enabling an already enabled control. Tests should pin down first-stop focus after init, no focus change when OnInitDialog returns false, Enter doing nothing with the default button disabled, and the focus moving on when the focused control is disabled.